The SHP writer produces files that other tools and the games may misread. In the Tiberian Dawn / Red Alert layout, equal frames share one data offset. Readers look frames up by offset and take a frame's size from the next entry, so those frames are ambiguous. A Format40 delta can also name a key frame that starts beyond 64 KiB, but some loaders read that reference as a 16-bit offset. In the Tiberian Sun layout, a blank frame's header is all zeros, which a loader can take as no SHP file at all. Written files should load everywhere, and repeated frames should still stay cheap.

Today WriteTD keeps a multimap from a plane's hash to the frames already written as a key frame or as a 0x40 delta. When a frame equals one of them, it copies that entry outright, so two entries hold the same offset. A shared key frame then becomes lastKey, and a shared delta starts a chain. Every 0x40 delta references entries[lastKey].Offset with no check on how large that offset is. The file only guards the 24-bit total through MaxTDFileSize.

Both habits clash with readers. Our own reader keeps a frameAtOffset map that holds only the latest frame decoded at each offset. Other loaders take a frame's length from the next entry's offset, and OpenRA's loader reads the reference as 16 bits. So I drop sharing entirely: every frame gets data of its own. A delta's base can only be a key frame whose offset is at most 0xFFFF. I hold that base as an optional baseKey. It is set only when a key frame lands at or below that bound, so a key frame past 64 KiB is never named by a later delta. If the index alone pushes the data start past 0xFFFF, no delta over a key frame is possible, and frames fall back to key frames.

I still want repeats to be cheap. Per distinct plane I record its first frame, the size of its Format80 code, where that code was first written, and a "standalone" frame: the first written as a key frame or a 0x40 delta. A repeat can be written three ways. It can copy the key code bytes from the file without encoding again. If the standalone copy is a key frame with a nameable offset, it can be a delta of no change over that copy. If the standalone copy is itself a 0x40 delta, it can repeat those delta bytes with the same reference. When the no-change delta is available, nothing beats it, so I skip encoding over baseKey and over the previous frame. A key frame that a reference can name replaces an earlier 0x40 standalone. To copy and compare bytes I need each entry's size, so TEntry gains Size, and `largest` is computed from it.

The 0x20 path stays as it is. Deltas over the frame before only mean something after that frame, so they are never reused. The chain reference still names the chain's 0x40 frame with format 0x48. I factor the two 0x40 cases into one lambda that writes the code, sets the reference and format, starts the chain, and records the standalone frame.

In WriteTS, a frame with no non-zero box currently leaves its 24-byte header all zero. A loader takes a first frame of 0 x 0 with type 0 to mean the file is not an SHP at all. I write the empty-frame type into the flags field, as the games' files do.

The header sizes, format bytes, TS flags and trailer mark are also duplicated in the reader. I move them into a shared ShpLayout header and use them from both sides. That includes the reader's switch on 0x80/0x20/0x40 and DetectSHPType. Tests should check that equal frames get distinct offsets. They should check that a repeated key frame's bytes equal the first copy's, and that entry n still holds the file size. They should check that the blank TS frame's header is zero except for type 1 at byte 8. They should check that every 0x40 reference in a large file is at most 0xFFFF, and that everything still reads back. The test name that promised shared frames has to change.